The About window is not localised. Its product name, version line, language line and OK button are hard-coded English. When no language catalogue is loaded, the language line reads only "Language -". The window should take all of its texts from the program's string table so it matches the user's language. With no catalogue loaded, it should name the string table's own language. Otherwise the Japanese default build shows a half-English dialog.

Right now AboutDlg builds its labels from literals. "TRAVENOR Norvane4" is fixed, and the version and language lines come from QStringLiteral("Version %1") and QStringLiteral("Language %1"), where the language is filled from Catalogue::VersionText(). The OK button is a literal too. So apart from its caption, the window ignores LoadString. When no catalogue is loaded, VersionText() returns "-", and the user sees a bare dash. I plan to read each text through LoadString by string id. The version and language lines come from the table as well, and they use "%s", so I'll substitute that placeholder rather than rely on Qt's %1. For the language, I'll treat "-" as meaning no catalogue and fall back to a table entry that names the built-in language. That needs the ids collected in a shared header.

The tray test has to change with this. It should expect the Japanese caption, a version line starting "バージョン 4.", the language line "言語 日本語（標準）" when no catalogue is present, and an OK button (object name "1") whose text is "OK". Checking the button means the test needs QPushButton included.